In the hex view there is no way to see which bytes are chosen. Selecting a range for copying, checksums or "Kopieren als" gives no visible mark on the page, so the user cannot tell what a command will act on. The chosen bytes should stand out with the palette's highlight colour in both the hex and the character pane. Bytes that are also changed, marked or different from a compared file must stay recognisable inside a selection and not be hidden by the highlight.

Today the painter picks one background per field through BackgroundOf. The choices are base, grey, changed, marked and different, and BG_COUNT of 5 sizes the pre-rendered tiles that EnsureTiles builds per kind and background. Text is collected by AddGlyphs into a pair of loose QList arguments and drawn in one DrawGlyphs call. Nothing looks at the selection, so chosen bytes look the same as any others.

For hex cells the cheapest fit is to add tile backgrounds rather than paint overlays. Those are BG_SELECTED plus selected variants of changed, marked and different, which brings BG_COUNT to 9. BackgroundColour gives the plain selected state the palette's Highlight and averages Highlight with the other colour for the variants. That keeps a changed byte reddish even when it is chosen, and the tiles still regenerate when the palette changes. A cell should count as selected only when it is enabled. The character pane is different, because one field holds a whole line and only some columns are chosen. For it I need a per-column highlight drawn behind the text before any glyphs go down. The chosen characters then also need a different pen, probably HighlightedText. AddFieldGlyphs can split a field's glyphs into a plain run and a chosen run and paint the highlight rectangles as it goes. To keep that readable I am grouping glyph indexes and positions into one SGlyphs struct, and AddGlyphs and DrawGlyphs switch to it.

The view has to expose Selection and SetSelection and repaint when the selection changes. Tests should check that selected hex cells use the highlight and that a changed or marked cell inside the selection still differs from a plain selected one. They should also check that only the chosen columns of a character line get highlighted, including when the selection starts or ends in the middle of a line.